The model viewer's test builds its model folder with a red light and an animated camera. The viewer should not need either: it orbits the model and lights it with its own head light. The fixture should hold only what a modder's model folder holds, so the test shows the viewer working on a model with no lights or cameras.

Today `WriteModelFolder` builds a crate on a floor and a spinning glowing cube over ten frames. It then adds a `ModelFileLight` (colour {1.0, 0.3, 0.2}, position {-25, 20, -25}, radius 150) and an animated `ModelFileCamera` named Camera01. For every frame, that camera gets an eye key of {0, 60, -90}, a target of the origin and a field of view of 0.8. The viewer orbits the model under its own head light, so these two records only get in the way. They could hide a viewer that fails to light or frame a bare model, and they suggest the viewer depends on them. I could keep them and assert that the viewer ignores them. But a fixture with no lights or cameras shows the intended case directly and stays simpler.

I'll drop both records and rewrite the comment above the function to say that the maps sit beside the model and that the viewer supplies its own light. The rest of this test file still needs a look. Any check that expects a red tint, a light count, or a view from the camera at {0, 60, -90} has to change. The test should pin down that the viewer shows a lit, framed view of a model that carries no lights or cameras of its own.